Loading a language picture builds the file name straight from the current language code, even when that code is not one of the program's languages. An odd code such as "x/../PL" can then lead to some other picture file being loaded. Only real program languages should ever name a picture file.

As far as I can tell, LoadLanguagePicture joins lm.Language, the picture name and the extension, probably as "_" + code + "_" + name, and opens whatever file that name points to. It never checks whether the code belongs to a language the program has. So "x" loads "_x_schema.jpg" if that file exists. And "x/../PL", once the "_x" folder exists, resolves to "PL_schema.jpg". I could strip slashes or dots from the code, but that still lets a plain unknown code like "x" through. The better fix is to accept a code only when it matches one of the program's languages before it becomes part of a name. I still need to look at where the manager keeps that list.

The test needs a real "_x" folder so that the path-walking name would actually resolve. It also needs files named "_x_schema.jpg" and "PL_schema.jpg", so that a false result proves the code was rejected and not merely that no file was found. For both "x/../PL" and "x", LoadLanguagePicture must return false and picture.loaded must stay empty.